The dock or launcher badge only shows how many timers are running. It says nothing about which timer will ring next or how close it is. A user with the window closed has to open it to see how long is left. The dock icon should also show the progress of the timer that finishes soonest, and hide that progress when nothing is counting down. Paused timers do not count. Updates should only go out when something visibly changes, so the session bus is not flooded on every tick.

Right now each registered BadgeDisplay is tracked as a Shown entry holding only the last count. The show function pushes showCount when that count differs. updateBadge passes getNumAlerts and clearBadge passes zero. I'll extend the same pattern. Each Shown entry also remembers the last "next finish", compared by equality, and calls a second display method only when it changes. That keeps the existing dedup idea rather than making every display track state itself. The launcher entry still dedups again on the truncated permille, because the raw remaining seconds change every tick but the bar mostly does not.

To find the next finish I'll scan alertsArray for the smallest value, skipping paused alerts and any with value at or below zero. An alert stores its row, but rows can shift. So I only trust timersArray[row] when the row is in bounds and its timerId matches the alert's id. Only then do I take the description and the full duration. Otherwise the duration falls back to the remaining value, which reads as zero progress. I take the max of timerDuration and the remaining value so progress never goes negative. progress clamps to the 0 to 1 range and returns 1 when the duration is not positive, which avoids dividing by zero.

The engine's pause path should call updateBadge so the bar disappears or switches target when the soonest timer is paused. clearBadge must send nullopt. A test should check that the launcher entry sends one update per distinct permille and skips repeats and sub-permille moves. It should also check that a nullopt update carries progress-visible false and no progress key.